Everything written through PhysicsFS ends up owner-only: files 0600 and directories 0700. A built site or package can't then be served by a web server or read by a colleague running as another user. Written files and newly created directories should get the modes any other program would give them under the process umask, typically 0644 and 0755. Directories that already exist should keep their modes.

Today the native header's only mode function is native_make_executable, which documents a fixed 0755. The write helpers call PHYSFS_openWrite/openAppend and PHYSFS_mkdir, and PhysicsFS creates with 0600 and 0700. So nothing we write is readable by others. Forcing a constant mode afterwards would ignore a user's 077 or 002 umask. I'll compute the full mode (0666 for files, 0777 for directories, 0755 for executables) minus the umask, and declare an enum for the three kinds. The umask can only be read by setting it, so I read it once per process, on the first call. A program that sets its own umask has to do it before writing, and the header comment needs to say so. The executable mode also goes under the umask now.

For directories, only the components PHYSFS_mkdir actually creates should change. I'll walk the native path, find the first missing component, and chmod that one and everything below it. That needs a native_exists check that also counts dangling links. errno from the mkdir has to survive for the caller's message. Tests should fork per umask (022, 077, 002) and check file, new directory, executable, and an untouched pre-existing 0750 parent.